Preparing a project folder before VRAN3D starts accepts only multibyte text in the process's ANSI code page. A project folder or name containing characters the code page cannot hold cannot be prepared correctly, so the 3d subfolder, the template copy and the images and treepics folders may never be created for it. The preparation should also accept UTF-16 folder and name text that never passes through a code page. The existing multibyte entry point must keep working. Names with path separators or a stream mark must still be refused in both forms.

PreparePrjFolder takes two CString values. It refuses an empty folder, and it refuses a name that IsPlainFileName rejects. IsPlainFileName walks the name byte by byte and fails on '\\', '/' or ':'. When a byte of 0x80 or above is a lead byte in the code page and another byte follows, it skips that next byte, so a trail byte equal to a backslash is not taken as a separator. The function then builds every path before the first write: folder\3d, the copy named name plus the .hvq extension, the template under g_strTemplateRoot, and the images and treepics folders. If any of these ran out of memory it returns. All of this is char-only, so wide text has no way in.

Converting wide input down to the code page would lose exactly the characters this work is meant to support. A second hand-written wide copy would let the two drift apart. So I make the function a template on the character type. Its text pieces become per-type constants, the separator and extension become per-type as well, and the template root is selected by character type. The definition lives in this source file, so I add explicit instantiations for CString and CStringW. The other functions, StartVRAN3D and CheckPrjOpened, follow the same pattern, and the platform layer gains wide overloads for path checks, directory creation, copying and the shell.

The character walk becomes generic by stepping with CharacterLength over the remaining length. For multibyte text this keeps the trail-byte protection. For UTF-16, surrogate halves can never equal a separator anyway. The old loop counted a lead byte standing last as one byte. I should check that CharacterLength never returns zero and never returns more than the remaining count, or the loop could stall or run past the end. The sizes given for the literal pieces must include the terminator: 3 for "3d", 13 for the template suffix, 7 for "images", 9 for "treepics".

Tests should cover both forms. A wide name with characters outside the code page should produce the 3d folder, the copy and both subfolders. Names containing '\\', '/' or ':' should be refused in each form. A multibyte name whose trail byte is 0x5C should still be accepted. A failed allocation should leave nothing written.